When someone writes their own letter text or uses their own template, they can add placeholders beyond the form's fields, such as [Position]. Today there is nowhere to give those a value, and nothing checks them. The letter just shows with the brackets left in, a sender detail left blank, misspelled words in the user's own text, or the sample body never replaced. Before a letter shows, the user should be told what would come out wrong. They should then be able to make it anyway, go back, or open a "More Fields…" window to fill in the missing values.

Right now PushButton6_Click builds a LetterRequest from the visible fields, sets request.further from storedSenderDetails(), and hands it to the engine. Once the job completes and made.canShow() holds, the letter goes to Form2. The only check on the result is the trap that reports a user's template with no placeholders at all. So a placeholder that no field or stored value fills passes straight into the document. The user has no menu entry where such a value could be typed in.

The check has to run after the letter is made, not before. For a user's own template, the placeholders it holds are only known once the engine has read it through the office, and they come back as made.ownTemplateNames. The template test shows these names can sit in a text box or in a header, which a plain read of the file beforehand would probably miss. So I add letterMayShow(request, made) between the making and the showing. It feeds checkInputFor and checkLetter from the new letter-check unit, and request.further now comes from Placeholders::storedFurtherValues(), so values given in More Fields count. If nothing needs a decision, it only passes the check's notice to Form2. Otherwise it asks through messenger.askChoice with "Make the Letter Anyway", "More Fields…" and "Go Back". Go Back is the default, so dismissing the dialog never shows a letter the user did not agree to.

The button list changes shape. More Fields is offered only when check.unfilledNames is not empty. An empty sender detail such as Phone is reported as a problem but is not offered there. So the indices are worked out: MakeAnyway is 0, GoBack is the last index, and MoreFields is 1 or -1. When the user goes back, the letter must leave nothing behind, just as a cancelled one does. I delete made.document and the scratch snapshot, release the office refills on the next turn of the event loop, and clear mBusy before returning. MoreFields_Click refuses to open while mBusy is set. That is why the choice of More Fields is queued with QTimer::singleShot rather than called directly.

MoreFields_Click needs the extra names the letter uses. With no template, it reads the user's letter text file. A read failure is swallowed there, because making the letter reports it anyway. With a template, it uses m_ownTemplateNames, which I store whenever a letter is made from a template. The catch is that More Fields opened before any letter was made from the current template lists only what moreFieldsNames gives without those names. The window is kept in m_moreFieldsWindow and cleared when it finishes, so it can be open only once at a time.

The spell checker's dictionary takes a moment to load, so spelling() creates it on first use and keeps it. The check only spells the user's own letter text. The built-in body is instead flagged as still being the sample text. Form2 now has a letterTextRequested signal, which I connect to EditLetterText_Click so the preview can send the user to fix the words. The header needs the new members, the forward declarations, and the menu action with its status tip.

A test should pin down the template case through the real office. In a copy of the sample template, [TITLE] and [zipcode] become [Position] and [Reason], and Phone and Email are given but empty. made.ownTemplateNames must then include Position, Reason and the field Companyname. The sorted problems must be exactly "[Position] has no value" and "[Reason] has no value". That shows field names are skipped, and that the check runs with no spell checker when given nullptr.